Several screen test fixtures each rebuild the same starting screen by hand: a headless console and a program state, page 1, colour 15 on 1, the main screen drawn. They also each read cells back in their own way, some as UTF-8 and some as raw chars. The results screen tests should start from one shared starting screen and one shared way of reading text, so the fixtures cannot drift apart.

Right now ResultsScreenTest owns its own HeadlessConsole h, ProgramState state and Screen() accessor. Its SetUp selects page 1, sets colour 15 on 1 and calls DrawMainScreen before filling in length, power and SWR. Its Line helper walks columns 5 through 118 and appends each glyph with AppendUtf8. The band menu and settings entry fixtures repeat the same setup, and the band menu's version reads glyphs by casting them to char. I am moving all three onto a shared CycleScreenTest base. Here I call the base SetUp first and then set the fields, and Line uses the base Text(row, 5, 114). Columns 5 to 118 inclusive are 114 cells, so the width must stay exactly that, and the trailing-blank trim stays as it is.

One difference: the base SetUp also calls FillBandTable(state), which the results fixture never did before. The fields the results fixture sets come afterwards, so they still win. Still, I need to check that no results test relies on an empty band table. The existing results assertions should pass unchanged, and that is what pins the refactor down.